This file does not match the project's formatter output. Several lines in the login and folder-handling code run past the column limit. One string concatenation in the password-change code is wrapped by hand in a way the formatter would not choose. Other sources have the same kind of drift.

The file should be formatter-clean so that a format check passes and future diffs carry only real edits, not whitespace noise. Behaviour must not change at all. Login parsing, folder checks, login checks and password changes must work exactly as they do now.

Today the helpers here hold a handful of over-long single lines. SplitFields and SafeFolder each build their substring in one long declaration. ParseLoginLine strips trailing backslashes and slashes from the folder in a while loop that sits on one long line. CheckLogin puts its ParseLoginLine call and the continue on one line. ChangePassword does the reverse: it builds the rewritten file contents by concatenating the prefix, the new password and the suffix, broken by hand after an operator. The formatter would instead break after the equals sign and keep the expression on one line.

I want to fix this by running the project's formatter, probably clang-format with the repository's settings, not by wrapping lines by hand. Hand wrapping drifts again the next time someone edits, and it would not settle the ChangePassword case, where the formatter's choice differs from the current layout. The same pass covers the shell options code and the registry code. There, short one-line functions become full bodies, packed switch cases get one statement per line, and long conditions and ternaries are rewrapped. In this file it only moves breaks and indentation.

The main risk is a change in meaning that a pure reformat should never cause, so I check the cases where structure is involved. The while loop body and the continue each move onto their own line without braces. Each is still the single statement controlled by its while or if, so control flow stays the same. The literals must be untouched, including the Polish error text "Błąd zapisu !\\Login.txt" with its escaped backslash, and the "~" suffix passed to WriteFileAtomically. The substring bounds and the comparison against npos keep their exact operands.

For verification, the existing tests for login parsing and password change should pass unchanged. That includes ParseLoginLine trimming trailing separators, SafeFolder rejecting "..", and ChangePassword splicing the new password between the trimmed field bounds. A formatter dry run in check mode over the touched files should report nothing, and it is worth adding to the build or review checks so the drift does not come back.